If a storage card is unmounted after the scan, its mount folder is left as a plain folder on the store's own file system. Paths under that card still resolve there, so deleting a file or changing its attributes acts on files the scan never listed. Such paths should fail with a not-found error and leave those files untouched.

Today OpenEntryFolder runs fstat on the starting folder only when the path is on the store, and it records that device as the drive's device. For a card path, it records the device of whichever folder it reaches at the drive's end as it walks down. Nothing checks that this device differs from the store's. An empty mount point therefore counts as the card, and DeleteFile and SetAttributes go ahead on whatever sits in that folder. My fix is to always fstat the starting folder and keep its st_dev as the store device. When the walk reaches the drive folder of a card and that folder's device equals the store device, I close the folder, set DEVICE_PATH_NOT_FOUND and return -1. This is not access-denied: the card is gone, so the path is missing, not forbidden. Because both operations go through this routine, one check covers DeleteFile, SetAttributes and RemoveDirectory.

The test creates media/usb/f inside the test root as an ordinary folder and file. It expects DeleteFile on "media/usb\f" to fail with DEVICE_PATH_NOT_FOUND. It expects SetAttributes with FILE_ATTR_READONLY to fail and the file to stay owner-writable.